Adding the 64-byte key block across a large buffer is slower than it should be. On x86 the default build targets only a baseline instruction set (SSE2 at best), so this loop runs at about half the speed of memcpy on buffers that fit in cache. On CPUs that have wider vector units, such as AVX2, the loop should use them. It should also avoid unaligned block accesses that cross cache lines. The output must stay byte-for-byte identical on every CPU, at every buffer alignment and every size, and non-x86 builds must keep working.

Today AddBlock64 copies the 64 key bytes into a local block, walks the buffer in whole 64-byte chunks so the compiler can vectorise the fixed inner loop, and then handles the remaining size % 64 bytes. The loop is fine, but it is compiled for the project's baseline target, so on x86 it gets SSE2 vectors at most. The chunks also start wherever the buffer happens to start, so on a misaligned buffer every 64-byte load and store straddles two cache lines.

I don't want to raise the global compile flags, because that would break older CPUs. Instead I'll move the loop into an always-inline body and instantiate it three times: under target("avx2"), under target("sse2"), and as a plain generic copy. Each copy gets vectorised for its own ISA. A function-local static function pointer, set once from __builtin_cpu_supports after __builtin_cpu_init, picks the variant on first use. Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine. On non-x86 targets AddBlock64 simply forwards to the generic copy. The signature doesn't change, so Transform and any other callers need no edits, though they're worth a quick look.

For alignment, I'll first process head bytes, the distance to the next 64-byte boundary, using key_block[j] directly, since those bytes are at offsets 0 to head-1 of the original frame. I clamp head to size so short buffers never overrun. After advancing, buffer position 0 corresponds to key offset head, so the local block is built as key_block[(j + head) & 63]. Because head is always below 64, that rotation is exact, and the whole-block loop and the tail both use the rotated block consistently. When the buffer is already aligned, head is 0 and the behaviour is the same as before.

A test should compare AddBlock64 against a trivial scalar reference, buffer[i] += key[i % 64]. It should cover every misalignment from 0 to 63 and sizes of 0, 1, sizes smaller than the head, exactly 64, and multiples of 64 plus or minus a few bytes. Ideally it exercises each variant directly as well as through the dispatcher, so that the AVX2 and SSE2 builds are checked even on machines where the dispatcher would choose only one of them.